The wizard's screens and windows are not checked for screen-reader names. A control may have no accessible name, or still carry a placeholder left by the forms' editor, and nothing notices. The result is that a blind user hears nothing, or hears nonsense, on that control. I want a check that opens every screen and window of the print and transfer wizards, then fails and names each control that lacks a real name in the user's language. This needs to cover the screens that the screen-switching helper can't open yet: "sending" and the transfer recipients step.

The fixture's show helper already builds most screens by name. For the printer wizard it maps strings like "anti-capture" or "sending done" onto screen objects. For the transfer wizard it picks VornTransferSelectFile, VornTransferDetails or, by default, VornTransferOutput. Two screens can't be reached this way. "sending" has no branch of its own, so I add it to the "sending done" branch, which shows VornPrinterOutputs. The transfer recipients step is missing too, so I add a "transfer recipients" branch that builds a VornTransferEnlistment, and that needs its include.

For the check itself I want a data-driven test, everyControlIsNamed. It has one row per screen name, and the rows span the printer steps, the side windows (proxy, save profile, passwords, codes, update download, guests) and the transfer steps. Putting every screen in one table means a new screen only needs a new row. Each row shows the screen through the existing show helper into a Shown and processes pending events so the layout and accessible tree settle. It then asks a shared helper for the controls left unnamed under oShown.top(). That helper lives in common/accessibletree.h and is also included by the recipient-rows and focus tests elsewhere, so the same definition of "unnamed" applies everywhere. The failure message joins the offending entries one per line, so a single run lists every gap on that screen instead of stopping at the first.

One edge case matters. Some screens, probably the protection notice among them, may write the AlternateSecurityWarning setting when they are shown. If that setting persists, later rows or other tests could behave differently. So I remove it with VornSettings().remove before the verify, which means it is cleared even when the check fails. The other test file that exercises the alternate-security alert does the same cleanup.

I still need to confirm that every string in the data table is actually handled by show. Otherwise the QVERIFY on show fails for the wrong reason, or the transfer branch silently falls through to VornTransferOutput. "transfer done" relies on exactly that fallthrough, which is acceptable. The naming helper must also count controls whose accessible name is borrowed from a neighbouring label as named. The separate KSAccessibility test with small hand-built forms pins down that inference.